On the Set page, the intermittence list overlaps its own caption, lblOption(8), so part of the label is hidden. The caption should be fully readable beside the list, above the clock, without changing the rest of the page's layout.

Right now lblOption(8) sits at x 3900 and is 1485 wide, so it reaches to 5385. cmbIntermittence starts at 4875, which means the list covers the right-hand part of the caption on a single 255-high line. The page already uses wrapping labels at indices 13 and 14. So I want lblOption(8) to wrap onto two lines as well. That way it can be narrower and taller, instead of being pushed further left into cmbInterval, which ends at 3735.

The label becomes {3780, 1050, 1140, 480}, so it ends at 4920. The list moves to 4950 and shrinks to 780 wide, so its right edge stays at 5730 as before. The label has to start after cmbInterval's end and finish above the clock label at y 1560, and it does, ending at 1530. The label creation code also needs word wrap turned on for index 8. A test should check that the rectangle of lblOption(8) does not intersect cmbIntermittence or cmbInterval.